Recovering files from NTFS volumes gives wrong results for several kinds of file. An NTFS-compressed file comes out as its stored compressed clusters, not its real contents. An overlay-compressed (WOF) file comes out wrong too. An encrypted file is copied as if it were plain data, with nothing to say so. Bytes past a file's valid data length come from whatever is on disk instead of reading as zeros. The content check also rejects compressed files whose raw first cluster does not look like their type. Recovered files should hold their real bytes. Encrypted files should fail clearly unless the user asks for the raw encrypted bytes.

Today the copy path in CopyNtfsData knows only two shapes of data: a resident value, or a list of data runs it walks cluster by cluster. Sparse runs become zeros and every other run is copied verbatim. The lookup that feeds it gives only `residentData` and `dataRuns`, so the copier cannot tell an LZNT1-compressed stream, an overlay-compressed one, or an encrypted one from ordinary data. The content checks in both recovery engines have the same blind spot. They hand the checker the first run's clusters, which for a compressed file are compressed bytes and will not match any file signature.

I want the lookup to say what the data is made of. I will add an optional `fileData` describer alongside `dataRuns` rather than replace it. When the describer is absent or fails, the old path still reads data as stored, so other callers keep working. When it succeeds, its form decides the path. Encrypted data fails with an encryption error unless `rawEncrypted` is set. An unsupported compression fails as such. Compressed and WOF data go to dedicated decoders, `CopyCompressedData` and `CopyWofData`, which write decoded bytes into the same sink. Plain data keeps the run walk but takes its runs from the description. The geometry check moves into a small helper, because the decoders need it before the resident lookup runs.

The edge cases need care. Holes and bytes at or past the initialized size must read as zeros. The one exception is a raw copy of encrypted data, which keeps what is stored. A raw encrypted copy is sized to 512-byte encryption blocks within the allocated clusters, so `RawEncryptedSize` reports that size. When the runs end before the target, the reason matters: a read fault, or part of the cluster map being lost. So the result gets a `shortReason`, set from the description's incomplete code where there is one.

Other pieces have to change with this. Both engines' ContentCheck should judge compressed and WOF files by their first decoded bytes, at most one compression unit, through `CheckDecodedHead`. Encrypted and unsupported files pass the check, since they cannot be judged. The fast engine keeps a bounded map of extension records, probably so a base record's map can continue in one its list no longer names. The writer's WriteZeros should extend the file rather than write zero buffers, so long holes stay sparse on the destination.

Tests should pin down several cases. A compressed and a WOF file must decode to their known contents. An encrypted file must fail without the raw option and, with it, come out at the rounded raw size. A file whose initialized size is below its data size must end in zeros. Damaged compressed data must give the damaged-data error, and a truncated map must report the expected short reason. Finally, the content check must accept a compressed file of a known type.